A fuzzed image file whose PNM header carries a width written as a very long run of digits makes the image loader misbehave. The stb_image build on Debian reads each PNM header number into an int with no bound, so the number overflows during parsing before any of our size checks can refuse the image. Loading such a file should simply fail, as it does for other malformed images. Well-formed greyscale and colour PNMs, and all other formats, must keep loading as they do today.

Right now VxGlfwGame::LoadImageData opens the file, runs fitsTexture and pngChunksWithinFile, and then calls stbi_load_from_file. fitsTexture only reads the header, but it reads it through stb_image's own header parser. So an overlong PNM number already overflows inside that first check, and placing a guard after it would be too late. I need a pre-check that goes first and never calls into stb_image. It should read the header the same way stb_image does, and restore the read position with ftell/fseek like the other checks.

The new check only acts on P5 and P6 files, which are the PNM kinds stb_image decodes. Any other file passes through untouched. For each of the three numbers (width, height, maximum value), I skip whitespace using stb_image's notion of space: a space or '\t' through '\r'. I also skip '#' comments up to a newline or carriage return, stopping at EOF, and keep looping because comments and whitespace can alternate. Then I count the digits. A number with more than 9 digits marks the file as unfit, since any 9-digit number fits in an int. Capping on digits instead of value is fine, because an image that large would be refused later anyway, so no real image gets rejected. A header that ends early or holds something other than digits counts zero digits and passes. stb_image can then reject it in its own way, and the existing test for a P5 header with no size keeps covering that.

For the test, I write a P5 file with a comment and a 14-digit width and expect it to be refused. Next to it I write the same header with width 4 and expect it to load. That pins down the refusal and shows that comment skipping doesn't break valid files.